The repaint ticker is a QThread subclass that carries its own sleep mutex, condition variable and stop flag. The decoding, visualisation and audio threads each do the same by hand. This ticker should follow the same start/stop/running lifecycle as the other worker threads. It should not be copyable. Destroying it, or calling stop, should end the current period early and join the thread.

Today ThreadImageRefresh inherits QThread and overrides run() to sleep one period, then request a repaint on the widget, until stopped. Its stop() sets stopRequested under sleepMutex and notifies wakeUp so the wait ends early. Joining is a separate step through QThread, handled by the destructor. The decoding and visualisation threads are moving onto a shared Worker that owns the thread, the stop request and the join. This class should use it too, so the shutdown rules live in one place. I drop the QThread base and the hand-rolled sync members and hold a Worker. start() hands run to the worker. stop() forwards to worker.stop(), which now joins. running() reports the worker's state. The destructor just calls stop(), and copying is deleted.

In the source file, the period wait has to end on the worker's stop request rather than on wakeUp, and due() must still be able to skip a repaint. Callers that relied on QThread's start, wait or isRunning need a look. A test should check that stop() returns well before a long period ends, that stopping twice or without a start is harmless, and that due() returning false suppresses repaints.